The headless renderer writes its outputs (the trace, the values list, the PNG) straight into the named files. A failed or interrupted run can therefore leave a truncated or half-written file where a good one used to be, and the error message gives no reason. We also want two more outputs from a render. The first is an SVG picture of the final canvas, made from the shapes drawn since the last clear. The second is an animated GIF of the run, one frame per pacing. Every output should appear whole or not at all. When an output cannot be written, the message should say why.

Today the trace and the values list are opened with fopen through OpenOutput, which hands back stdout for "-". WriteValues fprintfs each line and checks ferror, and WritePng writes the PNG itself. The trace file is opened before the figure runs so that a bad path stops the render early, and it is closed after the run. Each of these writes in place. If the render is rejected, the disk fills, or the process dies, the old file is already truncated and the new one is partial. The message only says "cannot write PATH" with no cause.

The fix is to route every file output through platform::ReplacingFile. It writes a temporary file beside the target and renames it over the target on Commit, and it reports an ErrorText. ReplaceFileBytes covers the one-shot cases. To fit that, WritePng has to split into PngBytes, which returns bytes or an empty string on failure, so the caller owns the file. For the same reason TraceWriter needs to take a string sink instead of a FILE*, so it can feed either a ReplacingFile or stdout. I'll use Folder::MustExist for outputs: a render shouldn't invent directories the way the profile writer does. A CannotWrite helper prints the path with the reason and returns kRenderCannotWrite. A small `note` lambda keeps the first failing status, so a rejection still wins over a write error.

Standard output can't be replaced atomically, so "-" stays a straight fwrite. For the trace sink, a failed write on stdout is ignored while drawing, and stdout is flushed after the run. The values file checks both the fwrite and the fflush. Both report through errno.

The GIF grows frame by frame, so it needs the same treatment as the trace. It is opened before the run, so an unwritable path aborts before any drawing. A GifAnimation observer is attached to the canvas, and the ScriptedUser callback adds a frame on each Pacing moment. After the run, Finish encodes the last frame, and the file is committed only if encoding succeeded. The error text depends on which step failed: the file's own error if it failed, otherwise "the GIF encoder failed". The SVG uses a DrawingRecorder observer. If the recorder overflowed its limit since the last clear, the snapshot is incomplete, and I'd rather refuse with a message naming the limit than write a picture missing shapes. Observers are removed only if they were added, which also fixes the old unconditional RemoveObserver on a null trace.

The other edits come along with this. RenderOptions gains svg, gif, gifEvery and gifDelayMs. The parser accepts --svg, --gif, --gif-every (at least 1) and --gif-delay (0..655350 ms, since GIF stores the delay in hundredths in 16 bits). It rejects the tuning flags without --gif. The usage text gets the new options plus a line promising whole-or-nothing files. The header comment on kRenderCannotWrite lists the new outputs.

Tests should pin several things. An output into a missing folder exits 73 and names the reason. A pre-existing target survives untouched when its write fails, and no temporary file is left behind. A rejected figure still reports status 2, even if a later write fails. The trace "-" still streams to stdout in call order. --gif-every and --gif-delay without --gif fail at parse time, and the bounds 0, 655350 and 655351 are checked. An SVG after too many shapes fails with the limit in the message. A GIF over a figure with N pacings holds the expected number of frames for a given K.